In the import options dialog, whichever main option is currently chosen (pictures or folder) is greyed out so that it cannot be unticked. This makes the selected option look unavailable, which is confusing. The chosen option should stay enabled and look normal. Clicking it again should leave the choice unchanged, and the only way to change the choice should be to pick the other option. The subfolder box should stay fixed as it is now.

Right now `choosePictures` and `chooseFolder` do the mutual exclusion by hand. Each one checks its own box and disables it, then unchecks and re-enables the other. They run from the `clicked` signals. Disabling is the only thing that stops a user from unticking the current choice, and that is what greys it out. An exclusive `QButtonGroup` holding `pictures_` and `folder_` gives the same behaviour without disabling anything. Qt will not let the checked button in an exclusive group be unticked by clicking it, and choosing the other button unchecks the first. I listen to `toggled` and act only when it turns on, so each choose function runs once per real change. The manual uncheck and enable lines then go away. The subfolder handling stays: it is checked and disabled for folder, unchecked and disabled for pictures. The header comment needs rewording to match.

The tests should stop expecting the chosen box to be disabled. Instead they should check that the subfolder box stays disabled. I'll add a case that clicks folder twice and still expects answer 3, and a case that clicks pictures when it is already chosen and expects 1. These cases pin down that a second click does not untick the choice.